PictureAlpha currently accepts pictures up to 0x7FFF pixels on a side and allocates a full alpha buffer for them. That is far more than a coverage mask ever uses. Images wider or taller than 4096 pixels should be refused instead, so that huge pictures do not cause oversized allocations.

Today PictureAlpha locks the bitmap as 32bpp PARGB through GDI+. It accepts it when Scan0 is non-null and both dimensions are positive and at most 0x7FFF. It then sizes Alpha as Stride times Height, with Stride being Width rounded up to a multiple of 4. Near the upper bound that buffer reaches about a gigabyte, yet the alpha only feeds a coverage mask. A coverage mask probably never needs more than 4096 pixels per side. So I tighten both bounds to 4096, inclusive, and keep the function's existing false return for anything larger. I prefer this to downscaling, because the callers already handle false as "cannot be read."

The header comment on PictureAlpha has to say that false also means too wide or too tall. I also add a short comment at the check itself. Callers of PictureAlpha still need a look, to confirm that a false return doesn't abort drawing the picture itself. Tests should pin the edges: a 4096×4096 image is read and its Stride is a multiple of 4; a 4097-wide or 4097-tall image returns false; a 1×1 image still works.